In today's shift report, right-clicking a finished session's line should offer to print that session's receipt again. That menu item never appears: the text shows its ordinary menu instead, so the reprint can't be reached. The existing test misses this because it calls the reprint routine directly. The right-click path should work, and the item should not be offered on the title line. The test should also cover opening a past shift's report from the shift list and saving it as a PDF to a path the operator picks, and it should check that the PDF matches the one already produced.

TForm5 now sets the custom context-menu policy on `RichEdit1->viewport()` and connects the viewport's `customContextMenuRequested` to `recordMenu`. A scroll area probably watches its viewport's events itself and handles the context-menu event before the viewport's own policy applies. If so, the viewport's signal never fires, and the text edit shows its standard menu. The fix is to set the policy and the connection on `RichEdit1` itself. The scroll area then emits the signal with the point already in viewport coordinates, which is what `recordMenu` needs to find the line, and I'll leave a short comment saying so. I could instead install an event filter on the viewport or subclass the edit, but moving the connection is smaller and uses what the widget already provides.

The current test hides the bug. It calls `reprintLine(1)` twice and checks that `reprintLine(0)` fails on the titles, so it never exercises the menu. I want the test to go the way the operator does. It should send a mouse `QContextMenuEvent` to the viewport at the middle of the second text row, using the font's line spacing, and then do the same on the first row. The menu runs its own event loop, so a zero-delay timer has to be queued before the event is sent. That timer finds the active popup, looks up the `ReprintReceipt` action, records whether it is enabled, triggers it if so, and closes the menu either way. The popup may not exist at all, so the timer must handle that too. On the session line the item must be offered. On the titles it must be absent or disabled. After the menu reprint, one direct `reprintLine(1)` is still made as a copy, and `lastReceiptNumber()` must stay 1: the number is taken once, and later prints are copies.

Because the results are collected inside the modal callback, the assertions on `offered` and `offeredOnTitles` go after `N8Click()` returns. Setting them inside the callback would not fail the test at the right point. The title flag starts out true, so a menu that never appears can't pass by accident.

Finally, I want to cover the past shift's report. The test will set `chooseShiftPdfPath` to return a file in the test directory and trigger the `ShiftReports` action. In the dialog it will count the entries in `ShiftList`, expecting exactly one, then click `ShiftSavePdf` and close. The saved file's text, simplified, must equal the PDF text checked just before, so the report printed at shift close and the one saved later are shown to be the same. The test needs the `QListWidget`, `QTimer` and `QContextMenuEvent` headers.